Making the lit companion copy of every lightmapped object costs more than it should during scene lighting and loading. Each companion has three vertices per face, so its arrays are large. Today the arrays are zeroed up front and then written again vertex by vertex. Afterwards the copy's world matrix, world vertex positions and normals, and face world normals are all recomputed, even though the copy stands exactly where its object stands and the object's world data were computed just before. The companion's contents should stay the same; the redundant work should go.

Right now scene_make_companion allocates the copy's vertex array with calloc (3 × face_count records) and its face array the same way. It copies the object's name, type, position and rotation, then fills each corner vertex and each face. At the end it calls mesh_link_face_vertices to set the corner pointers and mesh_update_world_transform to rebuild the matrices and every world position and normal. Both callers have just worked out the object's world transform, and the copy is positioned identically. So the final transform pass repeats work whose results already sit in the object. The calloc is also wasted, since the loop writes every record afterwards anyway.

My plan is to copy rather than compute. I take matrix and rotation_matrix straight from the object. For each corner I copy world_position and world_normal from the source vertex, alongside position, normal and uv0, and I copy the face's world_normal from the source face. I set face.corner[k] in the same loop, because I already hold a reference to the vertex there. That means the separate link pass is not needed, and neither is the transform pass. The catch is that this depends on the callers having updated the object's world transform first. I will say so in the comment above the function, and the callers still need checking to confirm this holds for both.

Switching from calloc to malloc means each record has to be fully initialised, padding and any fields I never touch included. I will clear each face and vertex with scene_clear_record before writing it. That helper, declared in the scene header, zeroes one record with 16-byte stores. The cost stays cheap, and nothing is left uninitialised. I also keep the allocation sizes at least 1 with std::max(n, 1), so that an object with no faces still gets non-null arrays and the null check does not fail by mistake. This matches the way exact_mesh handles it for plants.

There is one edge case. A face index can be out of range (from < 0 or from ≥ vertex_count), and the existing code then leaves that vertex's position and normal untouched. After the clear they are zero. For this case I compute the world data directly with mat4_transform_point and mat4_transform_vector, using the copied matrices, so it matches what mesh_update_world_transform would produce. Since that origin is just a zero vector, this probably comes out as the matrix's translation and a zero normal. Computing it through the matrices is still the honest result. To do this I need to include geometry/vecmath.h.

I am deliberately not adding a cheaper world-transform routine here, because that would still transform 3n vertices that already have answers. I am also not keeping the link pass for safety. The corner pointers written in the loop are exactly the ones it would set: &copy->vertices[3f+k], which is what face.v[k] indexes.

A test should build an object, update its world transform, and produce the companion. It should then compare the result field by field with the old path, which is the same copy followed by mesh_link_face_vertices and mesh_update_world_transform. The fields to compare are matrices, per-vertex world positions and normals, face world normals, and corner pointers. It should cover an object with a rotation and translation, an object with zero faces, and a face with an out-of-range index.